Code that cuts GBK text into characters, for example to keep only the glyphs of a long line that fall inside a visible area, has no one-pass way to learn where each character begins. Asking offset by offset is clumsy and probably slow on long text.

Today the GBK helpers answer narrow questions. `startsCharacter` checks one offset, `holdsOnCharacter` checks where a query hit lands, and `wholeCharacterPrefix` gives one cut point. A caller that wants every boundary, such as layout measuring a line glyph by glyph, would have to call `startsCharacter` at each offset. Because a trail byte can look like a lead byte, each of those calls probably has to scan from the start, which makes the whole walk quadratic. I want a single forward pass that returns the start offset of each character. I end the list with the text's size, so that each pair of neighbouring entries gives one character's byte span and callers need no special case for the last character.

The pass has to follow the same byte rules as the existing functions. A lead byte counts as a pair only when a valid trail byte follows it. A lone lead byte at the end, or one followed by a byte outside the trail range, is a character of its own, as is any byte outside the lead range. Empty text yields just {0}. The header needs <vector>. Tests should cover empty text, ASCII, two-byte pairs, a trailing lone lead byte and a lead byte followed by a byte that cannot trail it. They should also check that every returned offset agrees with `startsCharacter`.